Pass descriptors sent to the print engine do not say which print cards a job uses or where each card's data start in the pass buffer. Nothing else tells the engine this, so a job spread over several cards cannot be divided among them. Each descriptor should carry the job's card mask and per-card buffer offsets.

Today InitProcParam copies values such as the stored pass size, the first direction and the split flag from the computed ProcParams into JobValues. It does not copy the card mask or the per-card buffer offsets, although ProcParams already has adwCardBufOff. SetUpPassBuffers then fills m_cur from the job and m_pParam. It sets nCards from printCardCount but leaves the card mask and offsets out. The engine gets a card count but nothing that splits the pass buffer among the cards. I will add dwCardMask and a four-entry adwCardBufOff to JobValues, fill them in InitProcParam, and copy them into m_cur in SetUpPassBuffers. m_sent is copied from m_cur, so it picks them up too. I keep them in JobValues rather than reading the ProcParams again at pass time, because the pass setup already draws other values, such as the job flags, from the job.

The test uses two cards and first asserts that the plan gives card 1 a non-zero offset, so the test cannot pass trivially. After the first ProcessPass it checks that the descriptor has nCards 2, mask 3, offset 0 for card 0, and card 1's offset equal to the plan's value.